The equipment shop only reflects the game's state when something on it triggers a refresh. So when a worker is hired on 2F while the shop is open, that floor's item and rest buttons stay disabled. The shop should keep its buttons, stamps and floor titles in step with the game on every frame while it is shown.

FacilityLayer::refreshItems already derives the stamps, button enabled states and floor titles from GameStatus. Right now it runs only at specific points, such as after a purchase. A facility level can change elsewhere, for example when a worker is hired on another screen, and the visible shop then goes stale until something else refreshes it. The simplest robust fix is to override the node's per-frame update and call refreshItems from it. The layer then follows the game without every place that changes GameStatus needing to know about the shop. I'll declare update(float) as an override in the header. The scheduling that makes the per-frame driver call it while the screen is shown still needs a look.

The existing equipment test should pin this down. After GameStatus::addFacilityLevel(2) and one shop->update(kFrame), the 2F floor item button and the rest item button should become enabled. Floor 3's title should still read FacilityRules::getLockedName(3), so that only the newly staffed floor opens up.